The live scanner preview shows the camera picture turned upright and scaled to fill the portrait view, but the outline of the detected document is not mapped the same way, so it does not line up with the document on screen. The outline should follow the picture exactly: turned, scaled to fill, centred, with the picture's overhang cropped at the sides. Otherwise users cannot trust what will be captured.

The detector reports the document's corners in the camera frame's own pixels: a landscape 1920 × 1080 image. The preview shows that frame turned a quarter clockwise and scaled to fill the portrait view, so frame coordinates cannot be drawn over it as they are. I want one pure function, in its own scanning header, that takes the quadrilateral, the frame size and the view rectangle and returns the corners in view coordinates. Keeping it apart from the drawing code lets it be tested with plain numbers and no window. The scale has to be the larger of the two ratios, because the picture fills the view and does not fit inside it. Then the extra width is split equally, so points near the frame's top or bottom edge can land at a negative x or past the view's width, and they must not be clamped.

The test should fix the whole mapping with one real case. It uses a 390 × 844 view, so the scale is max(390/1080, 844/1920) and the turned picture is 474.75 wide, overhanging each side by 42.375. The frame's top-left should land at (432.375, 0), its top-right at (432.375, 844), and the bottom corners at x = −42.375. These values check the direction of the turn, the scale choice and the centring all at once, to 1e-9.